The number decoder's spreadsheet mode does little beyond reading one column. When a sheet also lists each person's declared birth date or sex, there is no way to check those against what the number says; `--check-birth-date` and `--check-sex` should do that, and a mismatch should fail the run like an invalid number does. Numbers with stray spaces around them should be accepted when trimming is asked for. Several mistakes are missed today or reported poorly: a column index past the header, a name the header uses twice, an empty file, and output that cannot be written. Rows wider than the header should be warned about. Results should also be writable as an xlsx sheet.

Right now `NumberDecoder` decodes each number with only today's date and the calendars, writes it, and remembers whether every verdict was `Valid`. `decodeSpreadsheet` takes a single `ColumnChoice`. It trusts a numeric index without comparing it to the header, so an index past the end makes every row decode an empty string. It finds a name with the first match and ignores any second one. It copies short rows into a padded buffer. A read failure is always reported as "a field too large for memory". An input with no rows at all returns `AllValid` and writes nothing. No decoding option reaches the decoder, and the writer cannot fail.

I want the decoder to hold the whole `DecodeOptions`, so that trimming and the choice of number forms apply the same way to arguments, lines and spreadsheet cells. The checks only make sense when the number decoded to `Valid` with values. If it did not, I leave both checks as `NotMade`, because the invalid verdict already fails the run. A declared value that cannot be read is reported as `Unreadable` and counts as a failure, just like `Mismatch`. So the flag becomes `m_allPassed`, and it covers both the verdicts and the checks. When a cell lies beyond the end of a short row, I read it as empty.

Three options now point at columns: `--column`, `--check-birth-date` and `--check-sex`. I will resolve them with one lookup function that returns either a position or an error message. That way each option gets the same errors, all named after the option: an index past the header, a name that is missing, or a name used twice, with both column numbers given. Erroring on a duplicate name is better than silently taking the first one. The sheet writer would otherwise report the wrong person's data without anyone noticing. For short rows, I stop copying them and pass the header width to the writer. It can then place the decoded columns without an extra copy on every row. I count the rows that are wider than the header. The warning about them only matters for CSV and xlsx, because JSON and text write the numbers alone and nothing there gets displaced.

Error handling also needs to be ordered. The CSV reader should stop as soon as a row handler returns false, and it should return a message instead of a bool. I check the possible failures in this order: the input source refused, then the header error, then a write error, then a parse error, and finally a missing header. This puts the most direct cause first. For plain lists, I stop decoding once the writer reports an error. `writer.finish()` has to run even after a failure, because an xlsx library probably holds temporary files until it finishes. An error from finishing only replaces the result when no usage error has occurred yet.

Other parts have to change along with this. `RecordWriter` takes the format, today's date, the check columns, a sheet file, and has `error()` and `finish()`. `CsvReader` takes a reader callback and a row handler that returns bool. `TextInput` wraps the source, probably handling the byte-order mark that the CSV reader used to deal with. `DecodingResult` gains a warning. `DecodeNumberList` gets a `sheetFile` parameter with a default value. The caller still needs to print the warning and delete the sheet file on failure.

The tests should cover several cases. A matching declared date or sex leaves the status at `AllValid`. A mismatch or an unreadable value gives `SomeInvalid`. Every header error should produce its exact message. An empty input should be reported as a usage error. The wider-rows warning should use the singular for one row and the plural for more, and it should appear only for CSV and xlsx. A number with surrounding spaces should decode only when trimming is on. The existing CSV field tests need to read the output raw.